Each test suite builds its own temporary workspace with mkdtemp and sets BRONTAL_WS by hand, and each keeps its own copy of the read and write file helpers. The suites do this in slightly different ways, and the runtime suite never deletes its directory. The tests should share one way to set up and clean up the workspace and one set of file helpers.

In this runtime support file, makeWorkspace builds a template under the system temp directory and calls mkdtemp. If that fails it falls back to "/tmp", then appends "/ws" and sets BRONTAL_WS. Nothing ever removes the directory. The file also defines its own readFile and writeFile, which are near copies of the ones in the records and core tests. I am moving all of that into the shared support: a process-wide workspace object in support/temp_dir.h, plus the helpers in support/files.h. Here kWorkspace becomes a testing_support::ProcessWorkspace("brontal-runtime", "ws"), and workspace() returns its path().

The object still has to be a namespace-scope static so that BRONTAL_WS is set before main. The core reads it once, on first use, so this is not a gtest Environment. The "ws" subdirectory stays, because runtime tests probably rely on the core creating it. The local readFile and writeFile go away. The runtime support header, and any callers that used the old versions, probably need to point at the shared helpers. I still need to check that the header declarations match. A test should pin down that the workspace path ends in "/ws" and that the directory is removed when the process exits.